The tab click test only checks a click at x 50, 51 and 52 on row 10, and it only looks at the final list of reported clicks. It never shows which single click hit a tab and which fell on a gap or a left edge. The same hit positions are also wanted in other tests. The test should check each point on its own, with a message naming the coordinates that failed.

Today ClicksHitTabsButNotGapsOrLeftEdges places three tabs on a single line and clicks at x 50, 51 and 52, all at y 10. Only then does it expect clicks to equal {1}. If a gap or edge pixel wrongly reports a tab, I get one failure that does not say which x caused it. The points are also hard-coded in this file. The combo tests are moving their expected drop heights into a shared cases table, so I'll put the single-line tab hits in the same shared header as kSingleLineTabHits. Each entry holds x, y and tab, where a negative tab means no tab is hit.

For each case I click, push the expected tab if it is 0 or more, and compare clicks to the growing list. The message names the point, so a stray hit fails at the exact spot. The later checks assume the tab at 52,10 was just clicked and then a double-click appends 1. So I reset clicks and click 52,10 again before checking SelectedTab is 1 and the double-click result {1, 1}. The shared table still needs its x 52 entry reviewed to confirm it hits tab 1.